Guessing categorical versus continuous columns is slow on large tables. For every column, guess_cont_cat_col computes the full set of unique values through pandas or NumPy just to compare a count against a small threshold. A continuous numeric column with millions of rows gets sorted or hashed in full even though its answer is clear early on. The interpreter lock is also held throughout. The guess should come back quickly for wide, tall numeric tables. Its results must not change: the same columns are flagged as before, and an empty table still raises ZeroDivisionError.

Today few_distinct receives a finished count. For a DataFrame, the caller builds it with len(column.unique()). For a NumPy array, it uses len(numpy.unique(column)). Then few_distinct compares count/rows against kCardinalityThreshold, which the docstring describes as one distinct value per thousand rows. Every column pays for a complete unique pass, and that pass copies and sorts or hashes all of the data under the GIL. Yet the question only asks whether the count stays below a bound that is small compared with the row count. Once that many distinct values have turned up, the rest of the column cannot change the answer.

I will move the decision into few_distinct itself. It will take the column values plus a callable that runs the old unique operation. When the values form a plain one-dimensional native numeric NumPy array, it hands a typed view to an engine routine that counts distinct values up to a cap and stops there. The GIL is released while it counts. Anything else, such as object, text or extension-typed columns, falls back to the callable, so those keep exactly the pandas or NumPy semantics they have now.

The correlation code already has typed_column, a function that turns such an array into an engine::Column. I will share it as engine_column rather than write a second copy. The Column type also moves out of the correlation header into its own engine header. That way the distinct counter and the correlation kernel read columns the same way, including strided views like data[:, i], so no copy is made. I prefer this to calling pandas nunique or a NumPy trick, because those still scan and hash or sort the whole column before returning.

The cap has to be exact at the boundary. A count is below the threshold only when it is less than threshold·rows. So any count of floor(threshold·rows)+1 or more already fails. I will set the cap at floor(threshold·rows)+2 to leave a margin against floating-point rounding in the product. The result becomes distinct < cap && below(distinct). A saturated count is then never treated as "few", and a count under the cap goes through the same division test as before. The zero-row check stays first, so an empty table still raises ZeroDivisionError before any counting starts.

The edge cases are NaN and signed zero. numpy.unique and pandas unique both collapse NaNs into one value and treat -0.0 as equal to 0.0. The engine count has to do the same, or small float columns could flip category, and I still need to check count_distinct on both points. For DataFrame columns, I only take the fast path when the column's dtype is a real numpy.dtype. Nullable integers, categoricals and other extension dtypes pass None and use column.unique() as before. Booleans go through the engine and should count at most two. Separately, I will reflow the long split_dataset signature and the def_function calls to fit the line width; their behaviour does not change.

Tests should check that the categorical and continuous lists match the old unique-based results across several cases. These are int, float and bool arrays, floats with NaN and ±0, non-contiguous column slices of a row-major array, DataFrames with mixed numpy and extension dtypes, and object columns. They should also cover a column whose distinct count sits exactly at threshold·rows and one just below it, a large continuous column that must come out continuous, and the empty table raising ZeroDivisionError.